When a memo file turns out to be corrupt or empty, it is deleted outright. Whatever was in it is gone, with no chance to look at it or recover anything. I want the damaged file kept instead. It should be moved out of the way beside the memo as Dorvane.mem.bad, or the next free .bad1, .bad2 and so on. The message should say which name it got, and nothing already there may be overwritten. If the file cannot be moved aside, it should stay where it is, and the user should be told why.

Right now, when a memo read comes back corrupt or empty, the operations code deletes the file and shows "HAS JUST DELETED A CORRUPT MEMO FILE !" or the empty-file variant. The backup is left alone, but the damaged memo is lost for good. That is harsh when "corrupt" may only mean a version header the program does not recognise. I want a file-level helper that takes the memo path, moves the file aside, and returns the path it ended up under. The operations code then names that path in the message, as "IT IS SET ASIDE AS Dorvane.mem.bad !". The existing wording before it stays.

The name is the first free one in the series: bad, then bad1, bad2, and so on, counting up from the start. A gap is therefore filled: if bad and bad2 exist, the memo becomes bad1. "Free" has to mean that nothing exists under the name. A directory counts as taken, and so does a dangling symlink. That means the check cannot follow links, because a stat-style test reports a dangling link as missing. Checking first and then renaming is also not enough. A plain rename silently replaces a file that appears in between. So the move itself probably has to refuse to replace anything, and on a collision move on to the next number. Copying and then deleting would be worse: it is not atomic, and it can leave half-copies behind.

Failure has to leave things as they were. A memo name of 252 characters plus the ".bad" suffix runs past the file system's name limit. The helper should then throw a RuntimeError carrying ErrBadFileName, with the memo untouched and no stray .bad entries created. The operations layer catches this and shows "MEMO FILE IS DAMAGED !" followed by "IT COULD NOT BE SET ASIDE:" and the error text. It keeps the file and forgets the remembered memo password. The test name there also changes from "deleted" to "set aside", and a second damaged memo must land in bad1 without touching bad.

In the memo file tests I want a table of cases. Each one clears the folder, plants the taken names (each file holding its own name as content) and writes a damaged memo. The checks are the returned path, that the memo is gone, that the aside holds the memo's bytes, and that every taken file is unchanged. After the table, a dangling symlink at bad3 and a folder at bad4 should push the result to bad5, with both left intact. A separate test covers the name-length case. It checks the error number, that the memo is still there, and that no name containing ".bad" appears in the folder. This needs unistd.h for symlink.